The planner for our SQLite virtual tables has too little to go on in three places. First, it cannot tell that a statement reads only registered tables once the statement writes any IN list or OR: such a statement is lumped in with one that reads a view or a parenthesized join. Second, it cannot pick out the common case of a single IN list of string literals and parameters on a plain column. Third, it cannot tell a read-only SELECT from a statement that may write. Each answer needs to be available, stay conservative on anything unusual, and be covered by tests.

Today `TInListLengths::Read` keeps a single flag, `MayMakeLists_`. That flag is set for an empty text, for any IN or OR word, and for a FROM item that opens with "(" and is not followed by SELECT, WITH or VALUES, meaning a join in parentheses whose tables the reader does not follow. `MakesNoList` builds on that flag, and `CompilingMakesNoList` and `CompilingJoinsNoOuter` rely on it. The flag therefore mixes two separate questions: whether the text itself makes lists, and whether the reading could follow the text's FROM clauses at all. A query such as "WHERE ID IN (SELECT ID FROM Other)" over plain tables gives exactly the same answer as one that reads a view. A caller that can accept lists but must rule out views has no way to ask.

I'll split the flag in two. An `Unfollowed_` flag covers a text that was not read to its end, or that contains a parenthesized join. `MayMakeLists_` keeps only the IN/OR words. On top of these, `ReadsOnlyTables` asks whether the text was read to its end and whether its FROM clauses name only registered tables and subqueries. On the virtual table side, `ListLengths_` needs a second cached slot, `TablesOnly`, which is reset to -1 next to `NoList`. `CompilingMakesNoList` and `CompilingJoinsNoOuter` take an `AnyLists` argument to choose between the two slots. I prefer this to adding a second parser, because one pass already collects the tables.

The one-list-of-texts reading is deliberately narrow. The engine compares each value in "col IN ('a', ?)" under the column's own collation and affinity only when the left side is a bare column, optionally qualified, that stands as its own condition, coming after WHERE, AND, ON or "(". Each value must also be a string literal or a parameter. A COLLATE on either side, a number, NULL, a blob, a unary minus, a concatenation, a subquery, VALUES, a CTE, or a table name after IN can all bring in another collation or affinity. A second IN could hand a different list to the same scan. An OR anywhere is ruled out because the engine may turn equalities joined by OR into a list of its own. Any of these leaves the answer empty. `IsCompilingListOfTexts` then matches the returned upper-case name against the field names.

For `ReadsOnlyText`, only a plain SELECT counts, with or without EXPLAIN or EXPLAIN QUERY PLAN in front. A WITH clause is refused even when a SELECT follows it, since WITH may lead into an INSERT and the check looks at no more than the first words. A quoted "SELECT" is a name, not the keyword. A leading ";" or an empty text is false. Comments and letter case must not matter. `CompilingOnlyReads` also returns false when there is no compiling text, because a statement that is planned again has lost its text and may write.

There are edge cases worth pinning down. A trailing "-- OR IN" comment has to be skipped by the lexer, so the list still reads. "(\"Name\" IN ('x'))" is led by "(", and an ON clause in a self-join should still count. "NOT Name IN" and "'x' || Name IN" fail on the token before the column. "(Name, ID) IN" fails because a ")" stands before IN. "NOT IN" should be rejected as well, probably because NOT counts as a clause word and not as a column. An unterminated list or string, and "IN ()", must come out empty.

For the tests, I'll give the existing `MakesNoList` table a `TablesOnly` column and read each text once into a local. The new rows are the key ones: IN lists plus a subquery that reads a view, and a parenthesized join with an IN, should both give false/false. An unterminated string inside an IN should give false as well. A separate table covers `OneListOfTexts`, one row for each accepted and each rejected form, and another covers `ReadsOnlyText` across SELECT, EXPLAIN variants, writes, WITH, CREATE ... AS SELECT, quoted names and stray semicolons.